When a transfer runs into a relegation, the player gets one of two very different messages: either his move is called off, or he ends up at a promoted club. Both dialogs carry the same title, "Segunda División". That title hides which outcome happened. Each message should get a title that names its own outcome.

In callOffMove there are two ShowMessage calls, both titled "Segunda División" with MessagePicture::TwoPlayers. The first covers the case where both the new club and the old one went down. There the player takes the successor's place in Primera. The second covers the case where only the new club went down. There ownSide reverts to old, the player goes back to oldEntry, and the transfer is voided. The texts differ, but the shared title reads like a league label and not like an event. I'll retitle the first "Descenso" and the second "Traspaso anulado". Text, picture and control flow stay as they are, and so do GrantTitlePlaces and the championsPointsShown reset.

The Move tests NewClubGoneDownCallsTheMoveOff and BothClubsGoneDownThePlayerTakesTheNewClubsPlace check the title strings. They must expect the new titles so that each path is tied to its own title. In the same pass I'll also add the missing comma in the version message in MainWindow::Label6_Click.